When the fingerprint scanner is unplugged or keeps failing, the check and register dialogs get no word of it. They sit waiting for a press that never comes. They should tell the user why, close as cancelled without keeping a template, and let a scanner that is plugged back in be found again.

The engine interface is gaining a sensor-fault event, OnSensorFault, that carries a message. It has a protected raiser, fireSensorFault, which the engine calls after stopping itself. The dialog tests drive the engine through a fake that re-exports the protected raisers with using-declarations so tests can fire them on demand. Today that list covers image-received, feature-info, enroll and capture, so a test has no way to raise the new event. I add fireSensorFault to those using-declarations. I also update the header comment that lists the on-demand events, so it stays accurate.

I'm exposing the base raiser here rather than adding a separate helper, which keeps it consistent with the other events. It also means clearEvents and the null-handler check behave the same in tests. The tests should pin down several things. After a fault there is exactly one error box, and it reads the fault text followed by the message. The hint label shows the fault text. The dialog returns Rejected. Its handlers are cleared, so a later fireEnroll or fireCapture reaches nothing. In the register dialog, a half-finished finger is not flagged and no template is kept.